When a tap asks the server for something, the HUD spinner sits in the middle of the whole screen. It either blocks the window or floats over whatever pane it lands on. Users can't use the bar's 返回, the tabs or another pane while it spins. They also can't tell which screen is waiting. The spinner should stand over the tapped screen and leave the rest of the window usable.

Today positionHUD always centres the box at half the bounds' width and at 0.45 of the active height, which drops by the keyboard height. The only choice a caller has is the `enabled` flag of startIsEnabled(bool) and startWithStatus, which decides whether touches pass through. Nothing ties the box to a view, so a request made from one pane shows its spinner over another. I'll add startOver(const kit::View&). It always lets touches through and keeps the view as a weak_ptr anchor_, so a dismissed or destroyed screen is never kept alive. A Hold::startOver mirrors Hold::start so that isHolding stays correct.

anchorCenter converts the anchor's middle to screen coordinates by climbing to the root and mapping through its superview space. It returns nothing when the anchor is gone, has no window, or its window is hidden. In that case the old screen-centred position applies, which covers "unless where left its window". While the keyboard shows, the y value is the smaller of the anchor's middle and the usual centre, so the box never sits under the keyboard. The other start calls and finishDismiss must reset anchor_ so that a stale anchor does not leak into later shows. A message that follows a startOver before the HUD hides keeps the anchor. A test should check that the box centre lies inside the tapped screen's rect and that the spinner does not block touches.